The cable view does not work for screen-reader users. When the step changes or a hint appears, the new text is just updated on screen. Screen readers skip changed text that does not have the focus, so the user hears nothing unless they go looking. When a failure brings up the retry button, it takes the focus but gives no reason. In the device-data grid, each value is read out as its field label rather than as the value. The wanted outcome has four parts:
- Each new step and hint is spoken without the user moving.
- Copy progress is not spoken over and over.
- The retry button carries the failure reason.
- Values are read as values, with their field as the description.

Keyboard users without a screen reader must keep their focus.

Today `darstellen` swaps the visible texts and reorders the blocks. It gives the retry button the focus only when the button newly appears in `m_reihenfolge`. Nothing tells assistive technology that the message or progress text changed. In `rasterFuellen`, each value label gets `setAccessibleName(bezeichnung)`. That overrides the label's own text as its name, so a screen reader says "IMEI" where it should say the number.

The text to speak should come from the view model, not be pieced together in the widget. `ansichtFuer` gains an `ansage` field. It is the message text or the progress text, with the hint appended except while reading. A bare progress view, the link check, uses its progress line. The view keeps the last one in `m_ansage` and speaks only when it differs. This matters for copying: the hint "N Berichte vom iPhone kopiert …" changes constantly during `liest`. Because it is left out of `ansage`, the step is spoken once and not again for every report copied.

How to speak depends on Qt. From 6.8 there is `QAccessibleAnnouncementEvent`, which is the right tool. Before that, the only things screen readers reliably speak are an object taking the focus and a new name on the focused object. So `ansagen` names the panel, now kept as `m_panel`, with the text. It moves the focus there only when an assistive technology is running. If the panel already has the focus, renaming it is enough. Moving focus unconditionally would yank keyboard users off whatever they were on, which is why the focus move is guarded.

Knowing whether a screen reader runs is the tricky part. `QAccessible::isActive()` alone is probably not enough on every platform. My plan is for `hilfstechnikAktiv` to install a static `ActivationObserver` that records `accessibilityActiveChanged`, and to return either that flag or `isActive()`. I call it once in the constructor, so the observer exists before any change is reported rather than only on the first announcement.

The retry case is different. When the button newly appears it already takes the focus. I give it an accessible description equal to the failure message, cleared when it is not shown. The screen reader then reads "Erneut versuchen" plus the reason. I skip the separate announcement in that branch so it is not spoken twice, but still update `m_ansage` so the same text is not announced later. For the grid, the value label keeps its text as its name, and the field label goes into the description. The header needs `m_panel`, `m_ansage`, `ansagen` and the new `Ansicht::ansage` member.

The tests should check what the focused object would say, as name plus description, across a sequence of steps:
- A waiting step with a hint is heard in full.
- Two reading steps with different copy counts give the same announcement.
- A failure puts the focus on the retry button with the reason.
- With accessibility inactive, a focus the user placed, such as on `kopplungEntfernen`, stays put.

The grid test should read each value through `QAccessibleInterface` as description equals name. The announcement test has to be skipped from Qt 6.8 on, since the offscreen platform has no bridge to observe the event.